When a member attaches screenshots to an existing flight report and picks more than the report has room for, the extra pictures are dropped without a word. The new-report form already tells them how many were left out. Both places should give that same notice, so members know some evidence was not attached.

Right now PirepFormModel::importPhotos builds the left-out message inline. When leftOut is above zero it calls L on the "最多 6 张截图：%@ 张没有添加…" text and formats the count with Display::locale(); otherwise it returns std::nullopt. PirepDetailModel::importPhotos trims the pick with items.mid(0, pickLimit()) and then clears the error once the load succeeds, so the member is never told anything was dropped. I could copy the ternary into the detail model. I would rather move it into PhotoImport as a small helper that takes the left-out count and returns an optional message. Then both models show identical text, and the form no longer needs Display.h, which moves into PhotoImport instead.

In the detail model I need to compute the count as max(0, items.size() - pickLimit()) before loading. pickLimit is already reduced by the photos that are uploaded. A count of zero or less has to give no notice, so a later pick that fits clears the earlier message. The test should pick seven pictures with five free slots and expect five files plus the "2 张" message. A following pick of two should leave the error empty.